A stranger on the network can push arbitrarily long text into the operator's log: a request path of tens of kilobytes, or a long push device id, lands on a log line whole. Location datagrams are also taken whatever they hold. A position off the earth, a duty state outside 1 to 4, or a city the operator does not serve still moves the driver, and later orders are then made from that bad place.

Log lines should show only the first part of a peer's text, with a count of the characters left out. Out-of-range reports should be refused and counted with a reason, leaving the driver where it was.

Today the peer tests check only that control characters in a peer's text are escaped on their log line. Nothing bounds the length. The path case writes a raw POST to the API port and waits for the first request to be answered. I want that same raw post for very long paths, so I'm lifting it into a `postToPath` helper that returns whether the server answered. `peerTextStaysOnItsLogLine` then calls the helper instead of repeating the socket code.

For length, the log should show the first `kLoggedPeerChars` characters, then a marker of the form "…(+N chars)". The test keeps three cases. A 50 000-character path pins the large cut. A path exactly at the bound must get no marker at all. A 256-character device id, the longest kind the push side takes, checks that the device id is cut too. I build the text from 'p' and put a Chinese character at the last kept position. If the cut falls one character early, or splits the text oddly, `shown` is no longer found. Each naming line must contain `shown` plus the marker, must never contain `shown` followed by another 'p', and must stay under 400 characters. A path names two lines and a device id one, so the count check also catches a second, uncut copy of the text being logged somewhere.

For location reports, the wire fields are unsigned. Longitude and latitude come in millionths of a degree, and duty and city are 16-bit. The checks are longitude up to 180 000 000, latitude up to 90 000 000, duty from 1 to 4, and a city some company serves. The edge row at exactly 180/90 with duty 4 in city 132 must be taken, and so must duty 4 in the driver's own city 131. Every field at its maximum must be refused as off the earth, so the position check has to come first. Each refusal feeds the existing refused-datagram summary with its own phrase. That summary is written once a second, so the test sends a stranger's report to be sure the bad one has been read. It then advances the injected clock a second and sends a junk datagram, which produces the line. That line must read "refused 1 datagram(s)" and "1 " followed by the reason.

The refusal also has to leave the driver alone. Its longitude, latitude and duty must match what the earlier good report set. The last report listed is the stranger's. An order made by `DemoMode` afterwards must still start within about 0.02 degrees of 39.9/116.4. That last check is the real harm the task describes, so I pin it directly rather than stopping at the driver state.

Rejecting unknown cities breaks `datagramFloodLeavesTheLogAndTheDriversReports`. It tells its reports apart by city numbers from 101 up to 219, and until now no company served them. I'll add a company for each city from 101 to 219 in that test, so the flood still counts 3 plus the log's entries and the first and last cities stay 101 and 219.

Alongside this, the API side bounds stored fields such as name, plate number and device id through a field-bounds table and a refusal for overlong values. That has its own tests elsewhere, so here I cover only the log and the location socket.